The help text and the costly-window warning carry hand-written numbers, such as the cheap-window limit, the 100-byte chunk, the option ranges, defaults and sweep-step counts, that can drift from what the program does. The driver also reaches into the coder's internals. Help should quote the rules themselves, and the driver should rely only on what the library reports.

Today `warn_costly_window` keeps 3072 as a local constexpr and passes a literal 100 to `sweep_steps`. The help text repeats 3072, 100 and 1366 as plain text, so nothing ties the two together. The progress line reads its decode output through `produced`, a raw pointer to a counter that lives inside the decoder's state. To let the help file fill its marks from the same rules, the cheap-window limit and the quoted chunk length must be visible outside the run code. I am moving them into this header as inline constants, so that the help and the warning share one definition. I am not duplicating them in the help file. The warning's format also stops hard-coding "100-byte".

For progress, I am keeping the job itself rather than a pointer into the coder, and asking `figures(decoder).plain_bytes` each time the line is drawn. This matches how `release_history` and `print_sizes_line` now take `job_figures`. A null decoder still means the output count comes from `out`. Tests should check that the help's cheap-window and step figures match the constants and the sweep rule, that the warning names the quoted chunk length, and that the decode ratio still tracks the bytes produced.